The light grey behind the account-binding screen, and behind many other screens and cells, is typed in by hand as a literal colour in each place, sometimes in different forms. Any retint means hunting down every copy. All of these screens should draw one shared app background colour.

In QVAccountBindingController::viewDidLoad I build a local `grey` from rgb255(238, 238, 238) and use it twice: once for the root view and once for the table view, so the two match. Other screens repeat the same literal, and some write it as `ui::Color::white(238 / 255.0f)`, which should be the same shade. Nothing ties these copies together. The palette already holds shared colours such as kTextSecondary, so the background belongs there as QVPalette::kBackground.

I could keep `grey` and only assign it from the palette. But once each use reads the palette directly, the local has no purpose, so I drop it. I still need to check that this file includes the palette header, because some of the other files need that include added. A test should check that the view and the table view both end up with the palette background, that it is still 238 grey, and that the plain footer view is left alone.